When a route is chosen on the map, the window draws its line. A printed page and the copied or saved map picture do not include it. What you print or copy should look like what you see, so that a route planned on screen can be printed or passed on. When no route is chosen, both should stay as they are now.

Today PrintMap redraws the visible part of the map at the printer's resolution through DrawVisibleMap inside the MapOnPage callback. VisibleMapPicture just returns ::VisibleMapPicture for VisibleMapRect(). The on-screen paint will call DrawRoute after a successful paint, with the shift -VisiblePictureRect(core_.View).topLeft(). Neither the printer path nor the picture path goes through that paint, so neither gets the route. The fix is to call the same DrawRoute in both places rather than build a separate route renderer. Its `shift` parameter exists so the caller can map picture pixels to its own device.

Both the print callback and the picture start at the visible rectangle's corner, not at the window's origin. So the shift must also subtract visible.topLeft(). On the printer the painter is presumably already scaled for the resolution, which is probably why MapOnPage takes visible.size(). For the picture, when core_.Map is null I return the image untouched and skip DrawRoute, as PaintMap does. The print callback does not guard on that; that path probably needs a look to confirm it never runs without a map. A test should check that a route drawn into the picture sits where it does on screen when the visible rect is offset.